The header-line reader in the sKasi lyrics code reads a ".lrc" lyrics file as a plain ".txt" file. It stops at the first line that opens with "[", so LRC tag lines yield nothing. LRC files should give their proper header. All lyric text should also be decoded by the same outside-text reader used for cue sheets and playlists, not a CP932-or-UTF-8 guess.

HeaderLines opens the lyrics file and reads up to LyricsText::kMaxFileBytes. It decodes the bytes with text::DecodeFileText, splits them on any line ending, and collects lines until one starts with "[". That rule suits the ".txt" lyrics layout. An LRC file starts with bracketed tags, so the loop stops almost at once and the header is lost. The lyrics loader now branches on IsLrcFile and hands the text to LrcParse. The header should come from the same parser instead of a second bracket rule here, which is why I call LrcParse(content).header for LRC files.

I switch decoding to text::DecodeUndeclared, as the cue sheet and playlist readers now do. The CodePage include then probably has no other user in this file, but that still needs a check. The ".txt" path keeps its existing loop. Tests should pin down that an LRC file returns the parser's header and that a ".txt" file still stops at its first bracketed line.